Project connection settings such as encryption, transfer mode, proxy type, server encoding and time-zone detection are stored as bare numbers. Their meaning lives only in comments, and the numbering is not the same everywhere. For example, transfer mode 0 means "program default" on a project but "passive" in the program-wide defaults. Tests and callers write things like `encryption = 2` and `proxyType = 2`, which are easy to get wrong. These settings should carry named, type-checked values, so that a wrong or mixed-up choice is caught at compile time rather than at a real server.

Right now `ProjectSettings` holds encryption, transfer mode, proxy type and encoding as `uint32_t`, and `PoolSettings` holds the first three that way. The pool decodes them with switches on literal numbers: `ChooseProxy` maps 0 to the program default, 2 to SOCKS5, and everything else to direct. `ChooseActiveMode` maps 0 to the default transfer mode, 1 to active, and the rest to passive. `PoolSettings` carries its own `kEncryption*` constants. `defaultTransferMode` uses a different scheme again, where 0 is passive and 1 is active. That is exactly the kind of mismatch a typed value should rule out. The real-server tests here set `encryption = 2`, `encryption = 3`, `encryption = 0`, `transferMode = 1` or `2`, and `proxyType = 2`, and only comments say what those numbers mean.

I'm moving the fields to enum classes: `Encryption`, `TransferMode`, `ProxyType`, `ServerEncoding`, `TimeZoneDetection`, and `DataConnectionMode` for the program default. Putting these in shared choice headers keeps the project and the pool on the same types, so nothing gets translated by hand in between. `ServerEncoding` is not the session's `TextEncoding`, so the pool needs a small `SessionEncoding` mapping that sends Utf8 to UTF-8 and everything else to ANSI. The switches become case-complete with no `default`, so the compiler warns when a case is missing. Each one still keeps a fallback return after the switch for an out-of-range value: direct for the proxy, passive for the transfer mode. That preserves today's tolerance for stored numbers that match no choice.

This test file only needs its assignments rewritten to the named values. `Encryption::Explicit`, `Encryption::Implicit`, `Encryption::Auto`, `TransferMode::Passive`/`Active` and `ProxyType::Socks5` keep the same meanings as the old numbers, so the scenarios test exactly what they tested before. Settings loading and saving, and the UI, probably still convert to and from numbers and will need a look. Worth pinning down: a fallback test that feeds an out-of-range value and checks it still comes out as direct or passive.